The same code that runs a QCoro task to its end in a nested event loop, passing its result or failure back to the caller, is copied into more than one place. The copies can drift apart. I want a single shared version that every caller uses and that behaves exactly as the copies do today.

Here `await` spins a `QEventLoop`. It wraps the task in a lambda coroutine that stores the result in an optional, or in a bool for void, and catches any exception into an `exception_ptr`. The lambda then sets `done` and quits the loop. The loop runs only if the coroutine did not finish synchronously, after which the function rethrows or returns the value. The `run` helper in another file is the same apart from the lambda's name. I plan to move this body into one shared `awaitTask` template in a header under `cloud/`. I will keep `await` and `run` as thin forwarders so their callers do not change.

The shared template has to keep the details that matter. It must keep the `!done` check so a task that completes at once never enters a loop nobody will quit. It must move-return non-void results and rethrow the original exception. I should also check that each file still pulls in whatever the remaining code needs once the inline body is gone. Tests should cover a value result, a void task, a thrown exception arriving unchanged, and a task that finishes synchronously without hanging.